Each line answered by the local service socket loop currently allocates a fresh string for the response and then copies it again to append the newline. That happens on every request, which wastes time on a hot path. The loop should answer lines without per-request allocation once warmed up, still send the response and its newline together in one write where the socket allows, and keep the same shutdown and write-failure behaviour.

Today run_posix_service_socket_loop asks local_service_line_requests_shutdown whether the line is a shutdown before dispatching. It then calls dispatch_local_service_line_with_runtime, which returns an optional std::string. When there is a response, the loop copies it into a second string, pushes a newline and calls write_all. Every answered line costs at least two heap strings, plus whatever the JSON builder allocates internally. The JSON writer is moving to render into a caller-owned OutputBuffer, so I will keep one buffer alive across the whole accept loop, clear it before each line, and call append_local_service_line_answer. That call writes the response into the buffer and returns a LineAnswer. A LineAnswer also folds in the shutdown check, so the line no longer needs parsing twice.

The ordering has to stay as it is. When the answer is Nothing, nothing is written, and the loop returns WriteFailed only when a write fails. A Shutdown answer returns Completed, but only after its response has been written. I clear the buffer before each append rather than after each write, so every line starts from an empty buffer. The stdio loop moves to the same interface. Tests should pin down four things: the exact bytes of a response line, including its single trailing newline; that a line with no response writes nothing; that a shutdown line writes its response and then completes; and that a line longer than the initial capacity still comes out whole.